When the terminal is resized while a program waits in _getch, the redraw can leave the terminal in a different mode from the raw mode the read needs. Keystrokes after a resize may then be echoed or line-buffered. Key reads should keep working the same before and after a resize.

Today _getch flushes text, enters raw mode on standard input, and keeps the result in a local raw flag. It then calls readKey and returns to idle mode if raw mode was entered. Inside awaitByte, a resize signal on the second poll descriptor triggers redrawIfResized and textFlush, and then polling continues. That redraw may wait with other terminal modes, so when polling resumes the terminal is probably no longer raw. The rest of the key read then runs in whatever mode the redraw left behind.

The fix is to restore raw mode right after the redraw, but only when this read actually entered it. A pipe or file must not be put into raw mode. awaitByte cannot see _getch's local flag, so I am promoting it to a file-level rawRead. It is set from rawModeEnter, checked in awaitByte after the flush, and cleared once readKey returns, so reads outside _getch never re-enter raw mode. Other callers of awaitByte still need a look. A test should resize during a read and check that the next key arrives unechoed and without Enter.